The code that enables and disables menu items and switches music is duplicated in several places. The match file has its own helper that enables or disables the time, score and difficulty items. StopMatch flips the two-player and CPU start items one by one and repeats the whole sequence for changing to the opening tune. Other files hold near-identical copies of the same steps. The copies can drift apart, so one exit path may leave a menu item in the wrong state or the music timer running. One shared set of operations is wanted, with no change in behaviour.

In this file, StartMatch disables the option items through a file-local SetOptionItems. That helper loops i from 1 to 3 over MenuModel::Time, Score and Diff. StopMatch enables them again the same way. It sets MenuVS2P and MenuVSCPU back to enabled one call at a time. Then, unless the host is ending and only if the MenuMidi item is checked, it stops the music, turns Timer1 off, opens opening.mid and turns Timer1 back on. The menu-screen code has its own versions of each step, with slightly different names. The match loop carries yet another pair for starting and stopping music.

I want each operation to live in one place. The option and game-start toggles belong on the menu model, so StartMatch and StopMatch call g.Menu.SetOptionItemsEnabled and g.Menu.SetGameStartItemsEnabled. I prefer that over promoting the local helper, because the menu screens need the same toggles and the model already owns the item ids. I still need to confirm the model gains those two methods with the same loop bounds. The music sequence goes into the music module as SwitchToOpeningMusic, built on MusicWanted, StopMusicAndTimer and StartMusic. StopMatch then reduces to one guarded call: if the host is not ending, switch to the opening music.

The order matters. SwitchToOpeningMusic checks MusicWanted first and returns when the item is unchecked. That matches the old inner MenuMidi check, so nothing is stopped or opened when music is off. The host-ending guard stays with the caller, as before. The rest of StopMatch keeps its sequence: MenuRePlay and MenuGameStop are disabled, ApplySettings runs, and ShowTitle comes before the music switch. The other callers need to move to the shared helpers as well. These are the menu screens, the match loop's pause and result paths, the ending freeze, program exit and the form's opening music start. The music header needs the new declarations, and that source file needs the host header.

A test should check the menu state after StartMatch and after a paused StopMatch. All nine option items should follow the flag, and both start items should be enabled on stop. With music checked, StopMatch should leave opening.mid open and Timer1 on. With music unchecked, or while the host is ending, nothing should be reopened.